The extra-data routine `dane_dodatkowe` uses the dictionary ("sl") work area without first making it the current area. Any of its reads that act on the current area can therefore land on whichever area was selected before, such as "main". Its lookups should come from the dictionary, as they already do in `dictionary_text`.

In `dictionary_text` the block behind the `sl->used()` check calls `xb::select_area(sl->number())` twice in a row. The first call is mis-indented and repeats the second, so it does nothing. `dane_dodatkowe` is different. It finds "sl" and "main", sets up an `AreaGuard`, and calls `guard.keep("sl")`, but it never selects the dictionary area. The stray duplicate looks like the call this routine is missing. Without it, whatever the routine does that depends on the selected area (ordering, seeking or reading fields, probably) works on the caller's area instead.

I am dropping the redundant call in `dictionary_text` and adding the selection in `dane_dodatkowe` right after `guard.keep("sl")`. I am not making every `sl->` method select its own area. The guard-plus-select pattern already exists, and each routine should keep it explicit. The guard is probably what restores the previous area on return, and that still needs a check. A test should call `dane_dodatkowe` while "main" is selected. It should confirm that the values come from the dictionary and that the caller's selected area is the same after the call.